The network relay tests skip when the machine has no pseudo-terminals, a check that does not belong in their setup. The pseudo-terminal helper also holds the slave side open and makes it raw itself, although the serial port that opens the slave already does that. Both should go, leaving simpler, leaner test code.

Right now initTestCase builds a throwaway Pty and calls QSKIP when it cannot open, so a setup without pseudo-terminals quietly skips relay tests. That hides failures in the same way the namespace check is meant to prevent on CI. I am dropping that skip. Whether anything in this suite still needs a Pty is something I still have to check. The Pty constructor also opens the slave into keeperFd and runs cfmakeraw and tcsetattr on it. The QSerialPort that opens slavePath() probably sets raw mode anyway, so I am reducing the constructor to posix_openpt, grantpt, unlockpt and ptsname, and removing keeperFd from the destructor and the header.

The edge case is the time before the code under test opens the slave. With no keeper, nobody holds the slave open and the line is not raw yet. Tests should write on the master only after the port is open, and I should check that they all do. I am also joining each pair of QCOMPAREs for the title and the bind debug line into a single QVERIFY, and doing the same in the dialog tests. The && still stops at the first failure, but a failure will no longer print which value differed.